The config-table entry points (count, select, select by id, insert, update, delete) wrap their work in a transaction guard. When that guard cannot take its transaction, each function still goes on and reads or writes the row database unprotected. Inserts can then race the table-full check and the hooks, and updates or deletes can run half outside any transaction. When the transaction cannot be had, these calls should leave the database alone and report that through their usual return values.

Each of these functions builds a `CfgdbTxGuard` on the stack and then calls straight into `rowdb_*` and the `dbhook_*` resolvers as if the transaction were always held. Nothing looks at whether the guard actually got it. For `cfgdb_insert_row` that matters most. The comment there says the guard should cover everything "from the count to the hooks", so a count read without it could let a row in past the full-table check. Update and delete depend on the same cover for `dbhook_resolve_row_id`.

I'll have each function ask the guard whether it was refused right after constructing it and return early, keeping that function's existing conventions. Insert, update and delete return 0, the value their callers already take as failure. The two select functions return 1 with `*row_size` already set, and leave `rows` (and, for `cfgdb_select_rows_where`, `count` and `total`) as the caller initialised them, just as a failed rowdb select would. `cfgdb_count_rows` only skips the read, so `*count` keeps the caller's value, and the rest of it runs as before. I considered making the guard throw, or putting the check inside the rowdb layer. But the functions already differ in what "failed" means, so an explicit check at each site is clearer than a single central mechanism. It also leaves the guard usable by other callers without changing how they behave.

The guard has to expose the refusal state, so that part of the work sits with its definition, which I still need to check. Any other users of the guard probably need the same check. A test should force the guard to refuse, then confirm four things: insert returns 0 with no row written and no hooks called, update and delete return 0 and leave the data as it was, the selects return 1 with their outputs unchanged, and the count output is not overwritten.